When a plugin fails to load, the loader shows a message box that is supposed to be closed automatically by a background watcher. Sometimes the watcher never runs in time, and the load call hangs on the box. Failed loads should return reliably without hanging.

Right now LoadPlugin sets WatchingBoxes, calls CreateThread for WatchForMessageBoxes and goes straight into LoadLibraryA. CreateThread only creates the thread. It does not guarantee that the thread has started. A new thread has to pass through DLL thread-attach, and that needs the loader lock. LoadLibraryA holds the loader lock while the plugin attaches. So if the watcher has not started by then, it stays blocked until the load returns. Meanwhile the message box inside the load waits for someone to close it, and the load deadlocks.

The fix is to make LoadPlugin wait until the watcher has really started before it calls LoadLibraryA. I create a manual-reset event, pass it as the thread parameter, and have WatchForMessageBoxes signal it on entry. The wait runs only if CreateThread succeeded. It is capped at 5000 ms so that a stuck start cannot hang us forever. The event is closed after the wait either way. A plain Sleep before loading would only shorten the race window. It would not remove it.

A test should load a plugin that fails with a message box. It should check that LoadPlugin returns with the box closed, and it should do this across many repeats.